Sending a large changed area of the desktop first packs the whole rectangle into a separate buffer and only then writes the frame, so a full-screen update briefly holds the desktop twice. Updates should stream out without that second full copy, and the frame on the wire must stay the same.

Today this header offers send_frame and send_frame_parts. Both need the whole payload to exist before the write. The gathered variant only avoids a copy when the rows already lie back to back in the frame buffer. Any other rectangle gets packed into a vector the size of the area first. The pixels must be converted to RGBA anyway, so gathering straight from the frame buffer cannot cover every case. I want a sender that takes a small head and a body length known up front, which fixes the header. A callback then writes the body in order into a buffer the sender owns, kFillRoom bytes at a time. That buffer is kept thread_local, so each sending thread allocates it once.

Edge cases. A head plus body over UINT32_MAX is dropped. A filler that returns 0, or more than is left, gets that piece zero-filled so the stream stays framed. An empty head writes only the header before the body. The callback runs under the write lock, so it must never send a frame itself. Callers that pack rows need at least one whole row to fit in kFillRoom, which is probably why rows are capped. The packing helpers and the deflate path change to produce rows piece by piece.

Tests should pin down that a body spanning several pieces arrives intact and in order, that a short filler pads with zeros, and that a zero-length body still sends the head.